The floor-report registry lacks an entry for the DAVRIK journal report (rep513), so it cannot be driven like the other journal reports. It should open that window and press its run button, producing the DAVRIK entry for the last closed period of the default type.

The registry in floorReports() holds one entry per report: a key, a Spanish description, and a lambda. For rep506 the lambda builds a frmRep_506, calls waitOpen on it, and presses cmdDoReport_Click, returning an empty QString. There is no such entry for frmRep_513, the DAVRIK window. I will include frmRep_513.h and put a rep513 entry right after rep506, with the same lambda shape. The DAVRIK window is set up through JournalWindow options, probably with secondTypeFirst, so on first activation it may pick the second type and not type 0. That is why the description says "del tipo por omisión", not "del primer tipo".

I am not making a generic factory. The explicit per-report lambdas are how this table is already written. One thing still needs a look: runAllowed() can now gate cmdDoReport. If frmRep_513 overrides it, for example to require a prorating table, pressing the button may do nothing when the data lacks that table. A test should check that rep513 runs without error and yields a workbook. The companion probe then checks the department prorating against the database and the contra-account sums against the lines whose contra account passed.